Diagnostics::start(intervalSec) takes the periodic check interval in seconds and multiplies it by 1000 into an int for the timer. A negative interval, or one above about 2.1 million seconds, gives a meaningless or wrapped-around period. For example, 4294968 seconds ends up as roughly 704 ms, so the hardware gets probed far too often. Out-of-range intervals should behave sensibly and log a warning that says what was done, and tests should cover this.

Today start() logs the starting line, runs check() once, and starts m_timer with intervalSec * 1000 whenever intervalSec is non-zero. That product is computed in int. A negative value reaches the timer unchecked. Anything above about 2,147,483 seconds overflows. The overflow case is the dangerous one: 4294968 seconds wraps to 704 ms, so a very long interval turns into near-constant hardware probing. Zero already means "check once", and I keep that as an early return.

For negative intervals I check once and then stop, with a warning "Negative check interval (%1 sec): checked once only". Treating a negative value like zero matches the existing one-shot meaning, and taking its absolute value would be a guess. For large intervals I do the multiplication in qint64 and clamp to std::numeric_limits<int>::max() milliseconds, since QTimer takes an int. I warn with "Check interval too long (%1 sec): using %2 msec(s)". I clamp rather than refuse because the caller clearly wants a rare check, and about 24.8 days is the closest the timer can do. I need to add <limits>.

The test is data-driven with three rows: -1, 4294968 (the wrap-to-704-ms case), and INT_MAX. Each row expects the info line and the exact warning through ignoreMessage, so a missing or reworded warning fails. It then checks that the USB hub reads MISSING after the immediate check. Next it adds a matching USB device and asserts that usbHubChanged does not fire within 1.5 s, so no second check runs soon after. That catches a wrapped short period slipping through to the timer.